Painting the automation timeline makes two full passes over the event records. One counts stream words for the size gauge, and the other checks whether the list is in time order with sane timecodes so a time can be found by halving. On long automation lists every paint pays for both passes. One pass should give both answers, and the results must not change. That includes lists with out-of-order times, repeated times, and timecodes whose minutes or seconds field is 60 or more.

Today StreamWordCount walks the raw records. It starts at 3 for the first event, then adds 1 per later event plus 1 more when that event's time is Later than the running maximum. SearchableByTime does a second walk through Count and EventTime. It returns false when a time goes backwards or when the minutes or seconds byte is at least 60. BuildScene calls both on every paint. I'll add a Facts() method that returns a small struct holding words and searchable, computed in one loop over records_. StreamWordCount then just returns Facts().words. BuildScene keeps the facts it already fetches for the gauge and reuses them to decide whether FirstEventAt can be used.

The merged loop has to reproduce both old rules exactly. For words I count how many events are later than the running max, and the total is 1 + 2 + (n − 1) + later. For searchable I OR together Later(last, t) and an odd-field check on every time, including the first. Because last is the running max, a drop below any earlier time shows up as disorder, just as the old t < last test caught it. Equal times are neither later nor disorder, so a list of repeated times stays searchable. I keep the odd check branch-free so the loop stays tight. An empty list returns the defaults, 1 word and searchable. SearchableByTime can also read records directly now instead of going through Count and EventTime.

The test must pin that Facts agrees with both older answers across the existing odd-timecode cases and the new ones. Those include an out-of-order list (9s, 5s, 9s), which should give 5 words and not searchable because the earlier time gets no marker. They also include two equal 5s times, which should give 4 words and searchable.